The whole-table copy only reads records in large pieces for table classes it recognises by exact type, so it has to know about higher-level table classes, and any other subclass silently gets the slow path. Each table class should say for itself whether the fast read is allowed, and sorting should stop being a handler member.

Today the copy's ShowsAllButDeleted first rejects enciphered tables and tables not in browse state. It then compares typeid against XBO_dBHandler, DBFObject and TxbCursorTable, and for the last two it also asks HasRecordFilter. That ties the core copy code to the cursor and object headers, and anything derived from those classes falls back to record-by-record reading. I'll add a virtual query on XBO_dBHandler that defaults to true. DBFObject answers that no filter is set, and TxbCursorTable also requires that it is not filtering. The copy then just asks the table. I'm not using a dynamic_cast chain because it would keep the layering dependency and the list of known types. The comment must warn that a class making RecordVisible or FilterActive reject records answers false while it does.

SortFile is defined with the sort code, so I'm moving it out to a free SortTable in sort_file.h that takes the source handler. The dataset, the CLI sort command and the access tests need updating. Tests should pin three things: a filtered object or cursor copy keeps only visible records; an unfiltered subclass copies the same records; and sorting gives unchanged output.